Every place that puts a message into the guard stream's channel has to remember, separately, to wake the consumer afterwards. Today the part sink and the stream's end message each repeat that pair by hand. A future sender that forgets the wake-up leaves a consumer waiting with nothing arriving. Sending and waking should be one operation, so no message can reach the channel without the wake-up.

Right now `ChannelSink` and the run coroutine in `GuardStream::start` both build an empty `error_code`, `co_await` `channel.async_send` with `runtime::use_task`, and then call `GuardShared::notify()`. `notify` swaps `consumer_waiting` to false and, only if it had been true, writes one to `wake_fd`, retrying on `EINTR`. The two steps only make sense together, but nothing ties them. I am replacing `notify` with a coroutine on `GuardShared`, `send(GuardItem)`, that does the send (which waits while the channel is full) and then the same `consumer_waiting` check and eventfd write. Both call sites shrink to `co_await shared->send(...)`. I take the item by value and move it into the channel, so the `ChannelSink` workaround of using named values instead of braced temporaries in a `co_await` still holds. The header comment changes from "any thread" to "the run, no lock", because the only callers are the run's coroutines. The header needs `runtime/task.hpp`. It is probably already included further down, so the extra include is harmless.

Separately, I am dropping the `unwatch()` call from `stop()`. I still need to confirm that the watch is torn down on some other path so nothing stays registered after the stream ends.

A test should check that a consumer already waiting is woken both by a part batch and by the end or error message. It should also check that when no consumer is waiting, sending does not write to the eventfd.